The successie declaration window has no way to see how a single recipient's tax on the assessment page was worked out. Users can preview the biljet, preview one aanslag or print all aanslagen, but they cannot open an explanation of the calculation for the recipient they are looking at. The schenking window is getting a "Toelichting" button for this, and successie should offer the same on its assessment page. The explanation should open in one window for the selected recipient. Its last line should agree with the amount the grid shows as due, and a preview should give the explanation report for all recipients. Opening it must not change any stored data.

On the assessment page of the successie form, the right-hand column holds PanelPrintBiljet, PanelPrintAanslag and PanelPrintAanslagen, each connected through klik to an action. I can't open any per-recipient explanation from there. The data module already has a MaakToelichting that fills a list of ToelichtingVerkrijger sheets, each with nr, naam, groep and regels. SuccessieAfdrukActies does not yet have a way to print the report "Toelichting berekening" (ppReportToelichting). The schenking form is getting a PanelToelichting that opens TFormToelichting, so I'll follow that pattern here.

For the handler, I take the current row's nr from DBGridAanslagen with nrVan, ask m_dm.MaakToelichting for all sheets, and open one TFormToelichting for the sheet whose nr matches. The header is "Verkrijger: " plus the name, then the relationship text from SuccessieCodes::verwantschapTekst. The preview callback calls a new m_acties->PrintToelichting(Scherm). That method returns false when the document has no pages, so a stale calculation that was already reported doesn't lead to an empty preview. I considered building one sheet per recipient inside the form, but it's better to have the data module produce all sheets and pick one. That keeps the window and the report on a single source, so the window's last line and the report can't drift apart.

The heirs' own row ("De erven van …") has no sheet of its own. It carries the tax on legacies free of duty, and that amount is explained in each legatee's sheet. When no sheet matches, I show one information message saying so and open no window. If MaakToelichting fails, I show its reason and stop. I'm assuming nrVan already handles the case where no row is selected.

Opening the explanation must be read-only. Unlike the schenking handler, I don't call PostTables. The sheets come from stored results, so nothing should be written, and the test should check that SucErfgenamen is unchanged afterwards.

Besides the handler itself, I need the PanelToelichting member and the PanelToelichtingClick slot in the header. I also add the panel to the right-hand layout loop, make the klik connection, and add the include for TFormToelichting.

For the test, I use Omgeving with vulBerekenbaar, go to the Aanslagen page, and find the rows for "Kind" and the heirs' row. I replace toonModaal with a lambda that counts dialogs, casts each one to TFormToelichting, reads LabelKop and the last row of GridRegels, and clicks PanelAfdrukvoorbeeld. I replace the toon action with one that records document titles. The test should check:
- with Kind selected, exactly one window opens;
- the header contains "Verkrijger: Kind";
- the last line reads "Te betalen" with "€ " plus the grid's column-4 amount;
- the preview shows exactly "Toelichting berekening";
- no messages appear.

Then, with the heirs' row selected, clicking must open no further window and give exactly one message. At the end, every field of SucErfgenamen must equal its value from before.